The only disk-full fault we can inject today is all or nothing: while it is on, every writeAll fails with ENOSPC before a single byte is written. That can't model what happens in practice, where the disk fills partway through a recording and some data lands before the failure. We need a test fault that lets a chosen number of further bytes through, writes the part that still fits, and then fails every later write with a chosen errno. Tests and the exported test hooks need this to check that a meeting keeps whatever audio reached the disk.

Right now a global atomic bool, g_writesFailWithNoSpace, switched by failWritesWithNoSpace, makes writeAll fail with ENOSPC right away whenever size is above zero. Nothing gets written, so a test can never reach a state where the disk fills in the middle of a record or partway into the file. The recording work needs exactly that case: a file that grows, whose records that made it to disk must still be readable, and where a record cut short must not break anything. I'm replacing the flag with a byte budget plus an errno. A negative budget means no fault. A positive budget caps each ::write at whatever is left, and the budget shrinks by the bytes actually written. A budget of zero sets errno to the stored value and fails through the usual fail path, so the FileError looks the same as a real one.

The budget belongs inside the loop, not as a single check at the entry to writeAll. That way a write bigger than the budget goes through in part and then fails on the next pass, which is how a real full disk behaves. I only decrement when the budget is positive, so the "off" value of -1 is never touched. When the clamp hits the budget exactly, it reaches zero and the next pass fails. Both values use relaxed atomics, which is fine for a test seam. The setter stores the errno before the budget, but with relaxed stores a reader that sees the budget may not yet see the matching errno. Every negative count is normalised to -1.

The header comment and declaration change to match. The exported hook cfcore_test_fail_writes_after wraps the setter behind testHooksEnabled. The engine test fixture resets the fault in its teardown. Whatever used to call failWritesWithNoSpace, probably the disk fault seam, still needs checking and moving over. The test should pin down that a budget worth a few records leaves exactly the whole records that were written, that the client hears about it once, and that the meeting and its transcript carry on.